quillax-tool prints Qt's own warnings and notes about the environment on standard error. Examples are a missing runtime directory and no available screen. They show up on every run and clutter the stream the tool uses for its own errors. Standard error should carry only the tool's messages and real failures.

The main function sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt is still free to emit qDebug, qInfo and qWarning chatter, for example about a missing XDG runtime dir or the screen setup. That chatter goes to stderr next to our usageError output and exit-status messages. Scripts that read stderr, or users who get a clean result, see noise that looks like a problem. I could set QT_LOGGING_RULES, but that depends on categories and environment. Instead I install a message handler before constructing the application, so it also catches messages from startup. The handler drops everything below critical and prints critical and fatal messages plainly with fprintf.

One edge case: a fatal message still aborts after the handler returns, which is Qt's normal behaviour. I only print it. A test should run the tool in an environment with no runtime directory. It should check that stderr is empty on success and that usage errors still appear there.